The sheet window and the layout editor each build their own menu toolbar and editing-steps bar. Each one also adds the same File and Help menu buttons and sets the host's status panels itself. The code is near-identical in both forms. So when one form gets a fix, such as guarding against the host going away, the other can easily miss it. I want both editing forms to get their menu bar, step bar and status panels from one shared place. Behaviour must stay the same: each form keeps its own menus between File and Help, and shows no bars without a host.

Today the TfrmSheet constructor creates tbMenu and frameModeBar1 when there is a host, and calls EnableEditingSteps itself. MakeMenus then uses AddMenuButton to wire File, the sheet's own popups (Edit, Sheet, View) and Help into tbMenu. Rebuild calls host_->SetStatusPanels(this, {}) directly. TfrmLayout does the same with a longer list of popups. It also keeps a QPointer to the host window so it can tell whether the host still exists when the form is torn down. The duplication is the need itself: the two copies have already drifted in small ways.

I'll move this into a small helper object, TEditFormBars. Each form holds one in a unique_ptr, built with the form, the host and the column layout. It adds the menu toolbar and mode bar when a host exists, and does nothing otherwise. AddMenus takes only the form-specific name/menu pairs and puts File before them and Help after them. ShowStatusPanels wraps the host call and its null check. A base class for the forms would also remove the duplication, but both forms are plain QWidgets with different layouts. Composition keeps them flat and lets the layout form's host-window tracking move into the helper. In the sheet form, the guard in MakeMenus falls back to host_ == nullptr only, because tbMenu no longer exists. Because bars_ is created unconditionally, the status call in Rebuild no longer needs its own guard.

Other things need updating too. Both headers drop the tbMenu and frameModeBar1 members and forward-declare the helper. Any code elsewhere that reaches into frm->tbMenu or frameModeBar1 still needs a look. A test should check four things in each form: the toolbar's button order and names (btnFileMenu first, btnHelpMenu last, the form's own menus in between); that the steps bar is present and steps are enabled; that a form built without a host has no bars and doesn't crash on Rebuild; and that the sheet window still shows an empty status-panel set.